On Windows, the command-line tool cannot read a host list piped to it on standard input. It reports that the hosts cannot be read, even though the pipe delivered its content normally and simply reached its end. Reading hosts from a named file works. Piping hosts in should behave the same on every platform: all of the piped text is read, and the tool reports a problem only when reading genuinely fails, with a meaningful reason in that message.

Today hostsOfFile builds a single QFile for both cases. For standard input it opens the QFile over the C stdin stream, and for any other path it sets the file name and opens it. It then calls readAll and treats any file.error() other than NoError as a failure, reporting kCliCannotReadHosts with errorString. On Windows, a QFile over stdin reports an error once it reaches the end of a pipe. That makes a normal end of input look like a read failure, so every piped host list gets rejected.

I'll split the reading into two helpers that each return the bytes and fill a problem string. The named-file helper keeps the QFile logic as it is: an open failure or a read error sets the problem from errorString. The stdin helper avoids QFile entirely. It loops over std::fread in 64 KiB chunks until fread returns 0, then checks std::ferror(stdin). Only a real stream error counts, and I report it with strerror(errno), which needs cstring and cerrno. An end-of-file therefore never becomes an error. hostsOfFile then just checks whether problem is empty and names the source: kCliStandardInput for stdin, or the path. The open-failure message now uses that source too, which for a real file is the same path it used before.

A test should pipe a host list into the tool on Windows and confirm that every host is parsed and no problem is reported. It should also confirm that an unreadable named file still produces the cannot-read message with the OS reason. Empty stdin should yield no hosts and no error from reading.